The settings editor always prints a "project forwarded" line to stderr whenever a second start forwards a project path to the running editor. Normal use should print nothing. The end-to-end tests still need a way to see which path arrived.

Right now the deliver lambda in main writes "Kelvra Saver Settings: project forwarded: …" to stderr with fprintf and then flushes. It does this for every forwarded message except "[Restore App]". That trace only exists so the forwarding test can read it, but it also appears for real users. I could drop it entirely or guard it with an ad-hoc environment variable. Instead I will log through a Qt logging category, app::lcForward ("kelvra.forward"), and set its default threshold to QtWarningMsg so that qCInfo stays silent. The test can then turn it on with QT_LOGGING_RULES="kelvra.forward.info=true". That is a standard mechanism and needs no custom parsing. The category is declared in the app header and defined in its source file. With that in place, cstdio is no longer needed in main. The "[Restore App]" exclusion stays as it is.

The qCInfo output presumably still reaches stderr through Qt's default message handler, so the existing check should keep working once the test sets the rule. The exact formatting probably differs, because the old prefix goes away and the message prints without quotes through noquote; the test's expected text needs a look. The test helper start() gains a traceForwards option. The forwarding test passes true. A normal-run test asserts that stderr is empty, which pins down the silence.